The app's text uses whatever font the desktop offers: the system font or sans-serif, as long as it has Cyrillic. The screens are designed around Inter and rely on clearly different weights, from regular through black. The app should use Inter whenever it is installed and covers Cyrillic. It should still fall back to the desktop's Cyrillic sans-serif when Inter is missing, and also for glyphs Inter lacks.

Today `findFamily` looks first at the desktop's general font and then at what sans-serif resolves to. After that it takes the first proportional family that covers Cyrillic. `family()` caches the result, and `install` sets it as the one family on the application font. Inter is never preferred, and a single family leaves nothing behind it for missing glyphs. I'll give the name Inter one constant. `family()` returns Inter when the database lists it and it covers Cyrillic, and otherwise uses the fallback. The old search becomes `findFallback` and is cached behind a public `fallbackFamily()`.

The fallback search has to skip Inter itself, or the fallback could come out as the same family as the primary. `install` then sets both families, so Qt can substitute per glyph. I'd rather do that than only swap the primary name. `weight()` probably still needs a look to make sure it maps the requested weights onto Inter's actual styles. Tests should check that `family()` is Inter and that each weight from Normal to Black draws visibly more ink than the one before. They should also check that the fallback is a Cyrillic sans-serif and that it appears in the application font's family list.